A settings file that holds a start tag without a proper name, such as "< />", "<>", "<<!--x" or "<<?x?>", loads today as if it were an element. On the next save that element comes out as different markup: "< />" becomes the end tag "</>", and "<<!--x" turns into a comment. The settings that follow it then leave their section, and at the following start the file is migrated again and values are lost. Such a tag should count as damage, like an unmatched start tag, so the file is kept aside whole. The writer should also never write a name that would read back as something else.

Today the parser takes any Token::Start or Token::Empty as an element and hands it to OnStart, whatever is between the '<' and the name's end. So "< />" becomes an element with an empty name, and "<<!--x" becomes one named "!--x" or similar. Nothing in the load path finds this wrong, and the writer puts the stored name back after a '<'. An empty name written that way is "</>", which reads back as an end tag. A name that starts with '!' reads back as a comment or declaration. The damage shows up only when the file is loaded again: elements change parents or vanish, and the settings migration runs a second time. That is how a user's "cfg" values drift off.

I want the check in two places, and both should use one shared rule. A small helper, IsTagName, next to ScanTagName, says whether a tag name's bytes read back as exactly that element. The name must not be empty and must not begin with '!' or '?'. It must also hold no NUL, tab, blank, '"', '/', '>' or '<'. In Parser::Run, for Start and Empty tokens, I run ScanTagName over lt+1..gt and test the result with IsTagName before the depth check. A tag that fails sets status_ to XML_STATUS_NO_ELEMENT_END and ends reading right there, returning result_. I stop rather than skip the tag because once the markup is this confused I cannot say where the following elements belong. Status 2 already means "never saved over its own file", so the caller keeps the file aside, which is what the unmatched-start-tag path does. The elements still open go with the parser and are dropped, as the existing comment on the unmatched case already implies.

On the writer side, names can still get in through the API: XMLElement constructed with XML_KIND_NAME stores a name as given. In the text forms XmlWriteElement should leave out such an element with its subtree and return 0. Save then fails and the old file stays in place, because saves go beside the target and are moved over it only on success. I judge the name in the form actually written. With raw 0 that is the unescaped bytes, so "a&lt;b" is judged as "a<b". For the same reason WriteWithProlog, Save and XmlWriteElementToText report 0 in that case. Dropping the element silently and returning 1 would be worse, because the caller would then replace a good file with a shorter one.

Edge cases: a nameless tag before the root or after it ("< /><r/>", "<r/>< />") must still give status 2. So must "<r><a<b/></r>", because the '<' inside the name is rejected. Names with '-', '.', ':', '_' or UTF-8 bytes stay valid. An attribute value holding '/' or '\'' is not a name and must not trip the check, so the check has to look only at the scanned tag name. With includeChildren 0 a bad child is not written, so the write returns 1.

The header comments need updating: the XML_STATUS_NO_ELEMENT_END note, Load's status-2 description, XmlParse's contract, and the return descriptions of the writers.

Tests should pin down several things. Each nameless form loads with status 2 and fails CheckIntegrity. Hostile but valid documents (comments holding '>', empty comments, PIs, CDATA, odd attributes, the golden files) save and read back as the same tree with the same prolog and status 0. For every bad name, Save to file returns 0 and leaves the bytes unchanged, and the memory save and XmlWriteElement behave the same way. An end-to-end program test should check that a settings file with "< />" is kept as .bad byte for byte, and that later starts use the defaults.